In the configuration dialog, the account, password and patch set fields are stored only when the focus leaves them. When a button is triggered by its access key, the focus stays in the field. The button then acts before the text is stored. OK can write the profiles without the account just typed, and a row change or New can lose a password typed just before. The typed text should always be stored first, into the row it belongs to, before OK, New, Remove or a row change act.

Today the presenter's SelectRow, New, Remove and Ok each start by calling ConfirmLeave and go no further if it refuses. The account, password and patch set texts reach the presenter only through AccountLeft, PasswordLeft and PatchSetLeft, which the window calls when the focus leaves a field. A button pressed by its access key does not move the focus. So the presenter acts on the row as it stood before the typing, and the pending text is either dropped or lands in the wrong row after a row change.

The Qt dialog probably already does a LeaveFields of its own. I want that logic in the presenter, so the rule holds for every view and can be tested without a window. The view needs a way to report which store-on-leave field has the focus and what text it holds now. I'll add a small EditedField value (None, Account, Password, PatchSet plus the text) and a virtual FieldInEdit on ConfigurationView. Its default returns None, because the command-line view has no focus. The presenter's LeaveFields reads it, dispatches to the matching ...Left call, and then runs ConfirmLeave. SelectRow, New, Remove and Ok call that instead of ConfirmLeave.

Dispatching through the existing ...Left functions keeps their checks intact. A password ostv.ini cannot hold is still refused. A patch set name that is not in the list still falls back rather than being stored. Since the store happens before the row changes, the text goes into the current row, not the next one. The Qt dialog has to implement FieldInEdit by checking which widget has the focus. The Win32 side probably needs the same, which I still need to look at.

In the test, the fake window gets an edited member that FieldInEdit returns. A table-driven test covers three cases. An account is typed at OK. A password is typed at a row change, and it must end up stored in row 0, not row 1, unscrambling to the typed text. A patch set not in the list at New must leave row 0 with kOsiPatchSet. In each case I clear the field after the press, check row 0, and check that no password refusal was raised.